The Download > Designs... command runs the download window modally inside the editor's process, which means the editor has to carry the web engine. The window should run as its own program. The editor should stay usable while it is open, open every design downloaded during that time, and not allow a second window to open at once.

Today the header exposes one std::function. It runs the download window modally over a parent and passes a downloaded path to a callback. The entry point sets it up by building a CDownloadDlg and calling exec() on it. The command handler enables Download > Designs... whenever that function is set. Because exec() blocks, there is no idea of the window staying open. Once the window lives in another program (vexelwork-download, started through app/DownloadHelper.h), opening it returns at once and designs arrive later, one at a time. Nothing stops the command from being run again in the meantime.

So I am replacing the single runner with a small struct. It holds an open function that returns right away and reports each design as it comes in, plus an isOpen query. The handler and the enable check must both test that open is set and that the window is not open. The isOpen member may be empty, so I need to guard against that too. Keeping the tests free of the web engine matters, so an unset open still turns the command off. A test should pin down four things. The command is off with nothing installed. It opens a design the helper reports. It is off while the helper runs. It is back on after the helper exits.